When the intro fails to start, the user gets an uncaught C++ exception and an abort, not a readable message. Typical causes are no display, no OpenGL 4.0 core context, or a shader that won't compile. Start-up failures should print one clear line on stderr, prefixed with the program name, and exit with a non-zero status. That way someone running it can see what went wrong.

Today main calls openSdlWindow, setWaveDevice and runStartup without any try. openSdlWindow already throws std::runtime_error through failWith when SDL_Init or context creation fails, and runStartup probably throws too, for example on a shader error. Nothing catches these, so the process terminates. The message, if it appears at all, depends on the runtime. I'm also sharpening the window side: it now refuses up front when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER isn't set either. It also names the missing OpenGL 4.0 core context.

I'll wrap only those three start-up calls in a try and catch std::exception. I won't wrap all of main, because errors in runMainLoop or runShutdown are a separate matter. The window pointer has to be declared before the try. A shader compile log can contain newlines, so the reporter turns each newline into a space and trims trailing spaces before printing "omra: " and the text, then returns 1. A test should pin that down: a multi-line message with trailing newlines comes out as exactly one line, and the exit status is 1.